Laying out an image with Rock Ridge builds the full system use bytes of every record just to learn their sizes, and it walks the ISO and Joliet trees one after the other. This makes planning slow on large trees. Planning should work from sizes alone and place both trees at the same time. The header writer should then make directory extents in parallel and still produce the same bytes.

Today the `PackedDirectorySize` overload for the Rock Ridge tree takes a vector of `TSystemUse`. It reads `InRecord.size()` from each one, so `PlaceDirectories` has to call `DirectorySystemUse` and build real entry bytes for every record in every directory. Then it runs `Place` on them only to advance the continuation placer. I want the layout to count from lengths. The overload will take a size-only type with `InRecord` as a count and per-area byte counts, and the header declaration changes with it. Its forward declaration moves from `TSystemUse` to `TSystemUseSize`.

Once sizing is cheap and the continuation offset of each directory is recorded in `ContinuationAt`, the header writer can make runs of extents on separate threads. Each run starts its own placer at that offset, and the ISO and Joliet trees can be placed together. The risk is drift: if a counted size differs from the packed bytes by even one, every later record moves. The writer should check `ContinuationAt` against where it actually is. A randomized test should compare the length-based sizes with `PackSystemUse` output. It should cover "." and ".." records, short and long names, the volume root, and symlink targets, both absolute and relative and including "..".